The compare and build runs report their findings only as a fixed-width text report meant for people. Scripts that run the tool unattended have to scrape that layout to learn what was new, changed, deleted or LOCKED, whether a line was cut short, and whether it concerns a directory. We want every finding the report tells to also be available in a structured form, matching the report line for line, and made durable together with it. Names holding odd characters should also read the same in both places instead of garbling the report.

Today the report writer composes each line and writes it, and that is all. The LOCKED section goes through writeLinesOf, whose callback only fills a line, and the file section works out its status word straight from the entry's flags with statusWord. Paths go into the line as they are stored, through withoutPatterns for locked directories or raw for twins and files. Once a line is written, nothing is left that says what it meant, so anything beyond a person reading the report has to parse the text back.

I want the meaning captured where the line is made. I will give ReportWriter a FindingSink next to the LineFile and add collect, called right after each successful write. Parsing the finished report would tie consumers to column offsets and lose information the writer already holds, such as whether the facts were cut short or whether a twin entry is a directory. Collecting in place keeps the structured finding and the line exactly in step. Sync follows the same idea: sync reports a failed report sync as before and only then asks the sink to sync, and syncQuietly requires both. So whatever durability point the file section commits at covers both outputs. The sink is probably responsible for reporting its own failures, which is why sync passes false there and true in the quiet case.

The status word turns into a kind. findingKind maps the flags to FindingCounters indices, with later flags overriding earlier ones as before, and statusWord becomes a lookup by index. One detail needs a check: the old code left the word empty when no flag was set, while findingKind defaults to kNew. I expect every entry that reaches the file section carries a flag, but I should confirm that. In writeLinesOf the callback now also returns the raw path and fills a Finding that comes in preset to kLocked. It marks directory and sets cut when the facts field does not start with a blank. The file section sets cut from overflowMark and passes the facts themselves.

Both outputs should show the same name, so the report line and the finding both take shownName of the path. For the finding I also apply trimmedRight. Lifetimes matter here. The finding's path is probably a view, so in writeLinesOf the shown string is kept outside the loop, and in the file section it stays a named local for the whole iteration, as does f, which the finding points at. lockedLine applies shownName itself because it gets the raw path.

Other parts have to follow. writeDifferencesReport takes the sink, so its callers need updating. FindingSink::none() gives callers that want no findings a sink that accepts everything and always syncs successfully. The run control owns the real sink, and its exit code can later draw on the kinds it has collected.

Tests should check several things. The sink gets exactly one finding per report line, in the same order, with the right kind, directory and cut values, including twins of both kinds. A path with control characters should read the same in the line and in the finding. A failed write should stop before collect, and a refused collect should end the section just like a failed write does. A failing sink sync should make sync return false even when the report itself synced. Finally, a run using none() should give the same report as a run with a real sink.